A chart's title or legend entry can show something other than the name it was given. When a pump or graph name contains characters like "<", "&" or something resembling a tag, the chart interprets it as rich text and mangles it. Names should always display exactly as typed or stored.

Today showTitle passes title_ straight to chart_->setTitle when there is at most one title line, and setLegendText hands the raw text to series_->setName. Both the chart title and the legend entry treat their strings as rich text. So a name containing markup characters gets parsed rather than shown, and an ampersand or angle bracket can vanish or reformat the label. The multi-line title path already escapes each line, because rich text is the only way to get line breaks there. That makes the single-line path the odd one out.

I escape with toHtmlEscaped in both places so rich-text interpretation can't alter a name. The series name now holds escaped text, so legendText can no longer read it back and return what the caller set. I store the plain text in a new legend_ member and return that instead. Visibility still keys off whether the unescaped text is empty. The header comment should state that title and legend show their text as given.

Tests should set a title and a legend containing "<b>x</b> & y" and check two things. First, legendText returns that exact string. Second, the chart title and series name hold the escaped forms.